Numeric text from RealText should not depend on the process's C locale. If the host application sets a locale that uses a comma as the decimal point, the formatted real values can come out wrong. Output must stay identical whatever locale is active. Converting UTF-8 to UTF-16 text should also avoid needless reallocation.

RealText formats a value with snprintf using "%.14e" to get 15 significant digits in the form d.dddddddddddddde±X. It then strips a leading minus, finds the 'e', and reworks the mantissa, probably putting decimalSeparator in place of the '.'. snprintf takes its radix character from LC_NUMERIC, so under a comma locale the buffer may hold ',' where the later code probably expects '.'. I will use std::to_chars with chars_format::scientific and precision 14. It always emits '.', it does not touch locale state, and its scientific exponent keeps at least two digits like printf. I build the string from buf up to the returned ptr, because to_chars writes no terminator. The 64-byte buffer holds any double at this precision.

Separately, Utf8ToWide16 appends code units one at a time. I will reserve text.size() up front. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so this is an upper bound. A test should switch to a comma-decimal locale and check that RealText output matches the "C" locale result for negative, tiny and large values.